Printing a study report goes ahead even when the study was deleted on another workstation. The save appears to succeed, the report columns are written to no row, and a report is printed for a study that no longer exists. Printing should stop, with a clear warning that the study is gone.

In StudyPrint::print the study is saved, the saved study is taken from m_s.currentStudy(), and StudyReport::writeReportColumns then runs an update keyed on study_key. That function returns nothing. If another station deleted the row, the update touches zero rows, nobody notices, and printing continues. I'll have writeReportColumns return whether the update changed any rows, using the count from db.execute being greater than 0. That turns "gone" into something a caller can check. Only a DbError is treated as a real failure.

In print, a false result warns with StudyGone::text() plus a note that printing is not possible, then returns. Before writing, I also check that saved.key still equals key, so the columns are never written to a different study. A test should delete the row first and then expect the warning and no print.